When an icon set is created with sizes that none of the input images has, each missing size is built as a complete image in memory and only then encoded. For the largest sizes, which are stored as PNG, that means allocating a full enlarged bitmap, often a small picture blown up by a whole factor, and a short-lived process pays for every page of it. The icon file should come out with the same entries and the same pixels as now, but without holding each large enlargement in full before writing it.

Today `completedSet` walks the requested sides and, for each one that no image has, picks a source. That source is the smallest given image not smaller than the side, else the largest. It appends `scaledPixels(*from, side, side)` to the image list. The caller then passes the grown list to `writeIconSet`, which encodes every image as PNG when `sideOf` reaches `kMaxIconSide` and as a 32-bit DIB otherwise. So every made size exists twice for a while: once as a full `Pixels` buffer and once encoded. At 256 pixels the buffer alone is a quarter of a megabyte that a fresh process touches page by page.

I want the made sizes to go straight from source to encoded bytes, so completion and writing become one step. I'll replace `completedSet` with `writeCompletedIconSet`, which returns the .ico data directly. `writeIconSet` already has an overload that takes `IcoFilePart`s to keep alongside the images. I can encode each missing side into such a part, give it a square `entryOf(side, side)`, and let that overload validate the given images, encode them, and sort everything largest first. For that, `entryOf` has to take a width and height rather than a `Pixels`. The choice between PNG and DIB moves into a small `encoded` helper so both paths share it. The source search becomes `sourceFor`, seeded with `images.front()`, which picks the same image the old null-seeded loop did.

The saving only matters for the PNG-sized entries, and only where the enlargement is simple. When the side is at least `kMaxIconSide` and is a whole multiple of both the source's width and height, each output row is a source row with every pixel repeated `side / width` times. Each source row is repeated `side / height` times. I can feed those rows one at a time to a row-driven PNG encoder, `encodePngRows`, keeping a single row buffer and rebuilding it only when `y / fy` moves to a new source row. Any other case, including smaller sides, non-integral factors or an invalid source, falls back to `scaledPixels` followed by `encoded`. Streaming arbitrary resampling would be more code for little gain. I still need to check that `scaledPixels` does plain pixel repetition for whole factors. If it does not, the two paths would disagree, and the header comment promises the rules of `scaledPixels`.

Duplicates need care. The old loop caught a repeated side because the made image had already joined `images`. Now made sides live only in parts, so I keep a `made` list and skip any side already in it. An empty image list still yields nothing to make. `writeIconSet` should then report failure as before, which I'll confirm. Sources are always the given images, never earlier made ones, which matches the old `given` copy.

Elsewhere, the header declaration and its comment change, and the command that creates icon sets calls the new function, moving `images` in. The PNG module needs the row-callback encoder. It probably drives zlib itself with a window sized to reach the row above, since libpng's whole-image write needs every row in memory.

The test should write a set from a 16 and a 32 image with sides 16, 24, 8, 96, 8 and 256. It should check six entries in descending order, which also covers the repeated 8. In the 32 image, one pixel gets a distinct colour with partial alpha. The test then reads back the 256 entry and checks that this pixel fills exactly its 8 by 8 block, with neighbours just outside still the base colour. It also checks that 96 and 24 come from the 32 image and 8 from the 16, and that an empty list fails.